Combining WADs can produce a file past 2 GiB. WAD offsets are signed 32-bit, so such a result is broken. Today the in-place commands (merge, append, join) only check the size of the existing file before they start, not what they are about to append. An oversized result is therefore not caught until the file is already changed, if it is caught at all. -add has the same gap for its new output. These commands should refuse up front, with "Too big WADs", before any file is touched. Separately, a main WAD without TEXTURE1 should get a normal error, not an internal-bug report.

Right now PrepareInPlace passes the new directory and count to WadPrepareModify. That function rounds the current file length up to a multiple of 16 and fails only if the rounded value alone reaches Int32Limit. Merge and join then append the whole second WAD, append copies the foreign-marked entries, and FinishInPlace writes the restore record and the new directory. None of that appended volume is part of the check. A main WAD just under the limit plus a large PWAD slips through and ends up with offsets that do not fit. CommandAdd has no size check at all before WadCreate.

Rejecting the write at the lowest level is not enough on its own. A guard in WriteRaw that trips mid-command would leave an in-place WAD half modified: padded, with data appended, but with no record or directory. The point of WadPrepareModify is that nothing changes until the change is known to work. So I give it an extra `appended` argument and compare rounded plus appended against the same limit. Each caller supplies an upper bound on what it will write. I keep the WriteRaw guard only as a backstop.

The bound only needs to be safe, not exact. Each block of data can take at most 3 bytes of padding before it, so a small helper adds 3 to any size. PrepareInPlace adds a padded restore record and a directory of count + 3 entries, done in 64-bit. The extra three cover "_MORVIK_" plus a merged TEXTURE1 and PNAMES. Each caller adds its own data bound:
- Merge copies the whole PWAD, so it passes the padded pwad.maxPos.
- Append copies only entries whose start carries ForeignMark, so it sums the padded sizes of those entries in the merged directory.
- Join copies the whole other WAD. When textures are merged, it also adds a padded TexturesWriteBound() and a padded PNAMES of 4 + 8 × PnamesCount() bytes. That is conservative, since PNAMES entries are probably 8-byte names.

Using maxPos as the size of the other WAD relies on it covering every entry. The companion check in WadOpenRead, which now rejects entries lying outside the file, makes that hold.

For CommandAdd I compute the whole output before creating it: header, signature, every entry's padded data, and a padded directory. If that exceeds the int32 maximum, it stops with "Too big WADs". The output file is then never created, instead of being left truncated. Here the comparison is strictly greater than the maximum, while WadPrepareModify keeps its `>=` against Int32Limit. I leave both as they are.

While in this file, I change LoadMainTextures. A main WAD without TEXTURE1 is bad input, not a program fault, so InternalBug("JnTex") becomes FatalError("Can't find TEXTURE1 in main WAD").

Tests should pin down four things:
- merge, append and join refuse with "Too big WADs" when the existing length plus the bound would reach the limit, and leave the target byte-for-byte unchanged with no restore record;
- add fails the same way without producing an output file;
- a combination just under the limit still succeeds, so the bound is not wildly over-tight;
- a join whose main WAD lacks TEXTURE1 reports the new message.

Building real 2 GiB inputs is costly. Sparse files, or WADs whose entries point near the end of a large sparse file, are probably the practical route, but I still need to check what the test helpers support.